The hardware snapshot has no way to run an external system tool and capture what it prints, at least none that cannot hang. A stalled tool must not freeze the snapshot. We want one call that runs a program with arguments and returns its standard output as valid UTF-8. It gives nothing when the program cannot be started or runs past a time limit.

The hardware component already depends on external tools. The tests expect a call like "df -k ." and use a snapshot path that survives tool failures. So what I need is a plain function that runs one program and hands back its output. I'll build it on common::child. Stdin and stderr go to Null and stdout goes to a Pipe, so a noisy tool can't block on a full stderr pipe or mix diagnostics into the reading. I'll run it with a time limit. If the run times out I return nullopt, because partial output isn't a real reading. I catch std::system_error as nullopt too, which should cover a missing program. I don't check the exit status, because some tools exit non-zero and still print useful text. The bytes go through files::lossy_utf8 so that invalid sequences get replaced.

The test should put small shell scripts on PATH. One echoes its arguments, prints a 0xFF byte, writes to stderr and exits 3. We expect stdout only, with the replacement character and no stderr. Another case runs a missing tool and expects nullopt. A third runs a script that sleeps, under a 300 ms limit. It should give nullopt, and well within a few seconds.